The General page of the setup dialog refuses any value for the sound duration, continuous-lost count or lost rate that falls outside zero to each field's own limit. The settings behind these fields are plain 32-bit numbers, though. A value loaded from the settings beyond that limit, or a negative one, cannot be saved back unchanged, and the user cannot type one. The page should accept any whole number that fits 32 bits and store it exactly as typed. Text that is not such a number should still be refused with a message naming the field.

Today the three number fields on this page are bare QLineEdits made by a local NumberEdit helper. CheckInput calls the shared CheckNumberField with a display name and the range 0 to kMaxBeepSeconds, kMaxContinueLost or kMaxLostRatePercent. SaveSettings parses the text again with ParseFieldNumber over the same range and falls back to the stored value if parsing fails. OnInitDialog simply writes QString::number of the stored value. So the page can show a number it will then refuse. Any stored value above the page limit, or below zero, makes CheckInput fail as soon as the user presses OK, even if they never touched that field.

The root cause is that the range lives in three places per field: the check, the parse and the spin helper. The range chosen for the check and the parse is narrower than what the setting holds. I could just widen the two ranges in place, but each field would still repeat its name and bounds twice, and the mail and add-host pages have their own copies of the same parse-and-complain logic. I'd rather have one number-edit widget that knows its display name and its range. It would show a number, give back the parsed number or nothing, and produce its own refusal text. The shared code in the setup dialog then shrinks to a CheckNumberField that takes only the edit, and ParseFieldNumber and FieldNumberText can go. The mail page (port, loop interval) and the add-host page (group, interval, timeout, packet size) move to the same widget in the same pass. Their local FieldNumber and refusal code gets simpler too.

For this page every field is built with the int32_t minimum and maximum from std::numeric_limits. That is why I want the helper comment to say plainly that any 32-bit value is saved as typed, with no range check beyond that. CheckInput becomes a loop over the three edits that returns the first error, so the order of refusals stays beepSeconds, then continueLost, then lostRate. SaveSettings reads Number() from each edit and keeps the value_or fallback to the stored setting. The static_cast to int32_t is now exact, because the widget cannot return anything outside 32 bits.

The spin arrows are a separate matter. They should keep stepping inside a sensible band and not roam across the whole 32-bit range. So I'm switching them from SpinStep to StepNumber with an explicit step and lower bound of 1 and the existing kMax constants as the upper bound. I need to confirm StepNumber's argument order and how it treats a field that currently holds an out-of-band or unparsable value.

Edge cases: empty text, a lone sign, stray non-digits, and values just past the int32 limits all have to give nothing from Number(), and the page then refuses with the field's display name. Leading and trailing spaces were tolerated by the old parser, and I should check the widget trims the same way. ShowNumber has to round-trip every stored int32, including the minimum.

A test should pin down several cases. Loading a setup with a lost rate above kMaxLostRatePercent, or a negative sound duration, passes CheckInput and saves unchanged. Typing 2147483647 is accepted and 2147483648 is refused, with focus on that field and a message naming it. Non-numeric text is refused. The spin arrows still stop at 1 and at each kMax constant.